When a reception ends and a loss turns up among packets judged only at that point, the code restarts the early-end path from the top. That judges the rebuilt packets and places everything a second time, then patches the outcome back together by hand. The decoding of a 12-bit word from its two packet bytes is also written out separately in two places. I want one clear end-of-reception path and one shared word decoding, with the same results as today.

Today endReception calls judgeRebuilt and placeAll itself. If m_loss is then set, it saves out.rebuiltFailed, replaces out with a fresh result from endReceptionEarly, restores rebuiltFailed and sets lostOnTheWay. endReceptionEarly runs judgeRebuilt and placeAll again before counting failed packets and calling takeRunning up to the loss. So that work happens twice. Whether a second run is harmless depends on what those two functions mutate, which I still need to check. Either way, everything else already in out gets thrown away, and the manual save and restore is fragile.

I'll split off the tail that both paths share, counting !seen.passed over m_running and taking up to min(m_loss, m_running.size()), into takeUpToLoss, which receives the Outcome by value. endReceptionEarly judges, places, then hands over. endReception sets lostOnTheWay on the out it already built and hands that over. No re-judging, and rebuiltFailed survives without special handling. I'm not making endReception call endReceptionEarly with a flag, because that would still repeat the judging.

The word decoding goes into frames::packetWord, used by takeRunning and InstrumentMemory::handleReceivedDataPacket. The bounds check in takeRunning stays equivalent: 6 + 2i >= size is the old at + 1 >= size with at = 5 + 2i. Tests should pin down that a late-detected loss still reports lostOnTheWay, the same failed and rebuiltFailed values, and the same slot contents up to the loss. They should also show the words stored by both decoders are unchanged.